On a large scan, analysis spends most of its time fitting the dead-time models for each channel, and it fits the channels one after another. The channels' fits do not depend on each other, so a machine with several cores sits mostly idle while this runs. Large scans should analyse noticeably faster, and the fitted results must stay exactly as they are today.

Right now fitChannelModels collects i0 and time from the points once. It then loops over the channels. For each one it refills the shared icrs and scas vectors, builds a local ChannelModels with the quadratic, paralyzable and non-paralyzable fits plus the autoFit determinations and calibratedUpTo, and appends it to `all`. Each channel reads only the points, the fit's tau0s and its own stats. That makes them independent, and the loop is the obvious place to parallelise. I'll run the body through forEachChannel from analysis/channelthreads.h rather than spinning up threads here, so any other per-channel work can use the same helper. I still need to check that it joins before returning and what happens when there is one channel or none.

Parallel bodies can't share state. The icrs and scas buffers move inside the body, one pair per channel. Appending to `all` also has to go. Instead I size `all` to nChannels up front, take `all.data()` once before the workers start so no worker triggers a detach of the implicitly shared QVector, and have each channel write into its own `out[ch]`. That also keeps the results in channel order no matter which worker finishes first. i0s and times are only read, so they can stay shared. A test should check that the output, and its order, is the same as the sequential version for a multi-channel scan, and cover the case where stats holds fewer entries than tau0s.